The graphic editing window offers no way to reach the compiler. Users writing documents for the calculator cannot preview what they have written, either the whole document or only the selected part. They also cannot save the document in HP format from the File menu, and they cannot send the graphic document to the textual (source-code) edition. They should be able to do all of this from the File and View menus, the way they can in the other editing windows. Without these commands the graphic editor is a dead end: work done there cannot be checked, exported or carried over to textual editing.

Today the File menu of this window holds page setup, print and exit, and the View menu holds only the character bar and the character table. There is no command that hands the document's rich text to the compiler. The window can edit and format, but nothing connects it to compilation, preview or textual editing. So I need new menu members: a "Save in HP format" action, a "Send to" submenu with entries for textual edition, textual edition as source, and Microsoft Word, and two View actions for preview and preview of the selection.

Preview, preview-selection and save-as-HP all do the same work. They take the rich text, either the whole document or the selection of the box in use, set the compiler's mode, and open the compiler window. So I am writing one helper, CompilarDocumento(mode, selectionOnly), and not three near-copies. Preview calls it with mode 0, HP save with mode 1, and selection preview passes true for selectionOnly. When no box is in use there is nothing to take, so the helper leaves the previous hand-over in place rather than clearing it.

Sending to textual edition as source is different. The compiled document replaces this window with a textual one, so it gets its own method, SendGraphicToTextualEditionAsSource. The plain textual-edition and Word actions are declared here, but I am not giving them handlers in this header. Their wiring still needs a look. Beyond this header, the menu construction has to create and connect these actions, and the implementation file needs the two new methods. Tests should pin down that selection preview hands over only the selected text, that the mode value matches the command, and that with no active box the earlier hand-over stays untouched.